When the report tool writes a chart picture with --png, it reads the settings file and opens the log a second time, after the report run has already done both. This duplicates work and can make the picture disagree with the report. The picture should reuse what the run read.

Today RunReport reads the settings through ReportSettings into a local Settings and fills a local LogTable. Both are discarded when it returns. WriteReportChart then repeats the same work: it calls ReportSettings again, runs OpenLog on options.logs.front(), and converts any load failure into an error. So the picture path has its own error handling and its own copy of the data. If the ini or the log changes between the two reads, the picture no longer matches the text report. I'd rather have the run hand over what it actually used than move the loading into some shared helper that both sides call.

My plan is to add a Settings and a LogTable to ReportOutput. RunReport will bind its locals as references to those members. WriteReportChart will take the settings and table as const references and drop its own loading, which also lets it stop including open_log. This adds a log_table include to the header.

With --trips, the table that ends up in the output is whatever RunReport last wrote into it. Presumably that is the last log read, but I still need to check that against the trips loop. If settings fail to load, the output carries default-constructed values, so callers must check exit_code before drawing. A test should confirm that a successful run's output carries the loaded table and settings.